On Windows, a close the observer refuses still destroys the window: the observer is told the window is closing, but the close box goes ahead anyway. A second screen's window with the same title also fails to open while the first is still open. An observer's refusal to close should be honoured, and two same-titled windows should be able to coexist.

Today windowProcedure calls handleMessage and then always passes the message to DefWindowProcA. For WM_CLOSE that default handling destroys the window, so it makes no difference what the observer's closing returns. WindowCore::handleMessage and closeAsked now return a bool, true when the default handling should run. The procedure has to honour it: when the record is attached and handleMessage returns false, it returns 0 instead of calling DefWindowProcA. I keep the null-record path the same, because messages sent during CreateWindowExA must still reach the default handling.

Registration is the second problem. The constructor unregisters the class named by the title and then registers it again. While another screen's window with that title is open, UnregisterClassA fails because a window still uses the class. RegisterClassExA then fails with ERROR_CLASS_ALREADY_EXISTS, and creation aborts. That existing class uses the same procedure, so it can serve this window too, and I treat that error as success. Tests should check two things. A refused WM_CLOSE leaves the window and the screen alive, and an accepted one still closes them. Two screens with the same title can be open at once.